The recovery code that finds and restores orphaned edit journals keeps its own descriptor owner and its own whole-file read helper, separate from the file handle the rest of the program uses. Each copy handles interrupted calls and short reads in its own way and has to be maintained separately. I want the orphan-record code to use the program's shared file handle for opening, reading, locking and releasing journals. Finding, restoring, discarding and sweeping leftover records must behave exactly as before, including a restore that reads the whole journal again after the scan has already read it.

Today `RemoveLeftover` and `FindOrphanRecords` open files with a raw `::open(..., O_RDONLY | O_CLOEXEC | O_NOFOLLOW)` and wrap the result in `CFd`. The scan reads a journal with the recovery-local `ReadWholeFile(int, std::string&)` and keeps the descriptor in the `COrphanRecord`, so the lock on the journal stays held. `Restore` later reads the same descriptor again with that helper, and `Discard` and `Release` drop it with `Reset()`. `CFd`, `WriteAll` and that `ReadWholeFile` are going away from the recovery header in favour of `CFileHandle`, so everything here has to move over.

The move is mostly mechanical. I open with `CFileHandle::Open(strPath, O_RDONLY | O_NOFOLLOW)` and drop the explicit `O_CLOEXEC`, which is only right if `Open` adds close-on-exec itself. I still need to check that. The member type and the constructor parameter become `CFileHandle`, taken by value and moved, which depends on the handle's move constructor. `TryLockFile`, `StillNamed` and `fstat` keep working through `Get()`. `Reset()` becomes `Close()`. Its bool result says whether data may have been lost, but that does not matter for a read-only journal, so I ignore it. I should still confirm that closing an already-closed handle is harmless, because `Release` can follow `Discard`.

The subtle case is `Restore`. The scan calls `ReadToEnd` on this descriptor, which leaves the file position at the end. A second position-based read in `Restore` could therefore come back empty, and the record would look damaged or blank. So I read with `ReadToEndAt(strData, 0)`: it reads from offset 0 and leaves the position where it was. That makes `Restore` repeatable and fits its `const` signature. I could seek back to 0 before reading, but that changes the descriptor's state inside a const method, and the positional read is already offered for exactly this case. In the scan, the plain `ReadToEnd` is fine because the descriptor is freshly opened. The other caller, the session file, is moving to the same handle at the same time, so nothing should still reference the old helpers. I will grep to make sure.

Tests should show that `Restore` returns the full journal text after `FindOrphanRecords` has already read it, and the same text again on a second call. A record whose handle is closed should produce `bDamaged`. A journal locked by another open handle should be skipped by the scan. Once `Release` or `Discard` has run, the lock should be gone, so a second scan or a leftover sweep can take it. `Discard` should report success when the journal file is already missing. A symlinked journal should still be refused because of `O_NOFOLLOW`.